When a deal file in PBN form is converted over an earlier SQL deal file, a rollback journal left next to that earlier file (for example after a program stopped in the middle of a write) survives the conversion. The next time the new database is opened, SQLite treats that journal as belonging to it and plays it back. The result is corruption or lost games in a freshly converted file. A conversion should produce a clean, consistent database with all its games. Leftover journal or WAL files from the replaced file must never be applied to it.

In TBDB::FinishReplacement the freshly built work database takes the place of FullName, workName_ is cleared, and Connection is reopened read-write on FullName. Anything lying beside the old file is left alone, including a "-journal" or "-wal" file from an interrupted transaction. SQLite matches a hot journal to a database by name only. So when the new file is opened, the stale journal is rolled back into it, and pages from the old layout get written over the new contents. With a larger replacement this probably shows up as a failed integrity check or a wrong row count.

The fix is to delete FullName + "-journal" and FullName + "-wal" after the replacement and before Connection.Open. Those files describe the old database, which is gone by then, so they have no value. Trying to apply the journal to the old file before replacing it would mean opening a file we are about to discard. Refusing to convert while a journal exists would block the user for no reason. The removal has to happen before the open, because the open itself, or the first read after it, is what triggers the playback. If a journal is absent, QFile::remove simply fails harmlessly. I still need to check whether a "-shm" file could also be left over in WAL mode.

The test needs a real hot journal, not a fake one. It opens the converted sql with synchronous off, begins a transaction, deletes from Game, copies the journal aside, rolls back, and then puts the copy back. Next it writes a 300-board PBN with long commentary, so the new database differs clearly from the old page layout. It converts again and reopens the sql. The test asserts that PRAGMA integrity_check returns "ok" and that Game has exactly 300 rows.